Reading a very large text from another program's clipboard on X11 goes through Qt's clipboard machinery, which is slow and memory-hungry for jobs of tens of megabytes. Pasting such text should be fast and hold only one buffer. Our own clipboard and non-UTF-8 content must keep working as before.

Right now QtClipboard::text() always asks QGuiApplication::clipboard() for its mimeData and takes the UTF-8 bytes from it. When another program owns the clipboard, that path probably copies the data more than once on its way through Qt. I can give QtClipboard an X11ClipboardReader member and, when it is usable and we do not own the clipboard, read straight from the X server with a five-second timeout. If the reader returns text, I return it as is. If the owner never answered, I return nullopt rather than asking Qt to wait again.

Qt stays the fallback in three cases: when we own the clipboard, because only our own event loop can answer that request; when the owner answered but offered no UTF-8; and when X11 is not usable, as under Wayland. Tests should cover each case: the direct read, no answer giving nullopt, an answer without UTF-8 falling back to Qt, and the self-owned case going only through Qt.